When the flow closes while a sale's sync is still running, and that sync is then refused for its token (a 401), the sale should not be left unrecorded. Today the close only covers the case where the last sync is started by the close itself: that one is sent again after a fresh login. A sale whose running sync is refused after the close should get the same handling. That means one fresh login, one more sync, and the sale recorded with nothing logged against it. A 403 must still never lead to a login.

The close test already covers sales that are kept unsynced at close, sales whose sync is running at close, and sales refused outright. For the refused rows, the comment says a sync refused for its token once the flow has closed is sent once more after a login. That is why "not authorized" expects 3 sync requests and "forbidden" expects 2. The running rows only fail with a lost connection, after a one-second delay. So nothing pins down what happens when a running sync comes back 401 after the close. At that point no flow is left to log in again. Unless close-time handling picks it up, the sale probably stays unrecorded, because the usual re-login path belongs to a flow that is gone.

I want the running-sync case to reach the same outcome as the refused case. The sale should get one fresh login and then one more sync. I am deliberately not adding a second, separate retry mechanism for running syncs in the test's expectations. The outcome should look like the existing refused path: one login, then a resend. Whatever the production change turns out to be, the test has to describe behaviour and not the mechanism.

For the data, I add a column, refusedForItsToken, and a row "running, refused for its token, recorded". In that row the backend fails the first syncTransaction once with notAuthorized after the same one-second delay, so it is still running at close. It then answers every later sync with the transaction. fails stays false, because the sale is expected to end up recorded, so no log line should name it. syncs is 2: the original running sync plus one after the login. Every other row gets false in the new column, and none of their expectations change. This depends on failOnce existing on the fake backend. If it does not exist, it needs to be added there, along with a way for the delayed failure to be consumed before the plain answer takes over.

Logins also need an assertion, because the sync count alone does not show that the retry came after a fresh login and not a blind resend. The expected login count is 1 when the row is refusedForItsToken or when syncError is notAuthorized, and 0 otherwise. That also locks in that a 403 ("forbidden") never triggers a login. It also covers the lost-connection rows, which must not log in at all.

Edge cases to check are these. The "kept" rows must not accidentally trigger the failOnce path. In the new row, the one-second delay must still put the sync in the running state when the store closes. And the log check must stay at zero lines naming the sale, so the recovered sale is not reported as unrecorded.